Platform-specific code is scattered through ordinary source files and tests as `#ifdef _WIN32` blocks that call Windows APIs or POSIX calls directly. Examples are file attribute checks, drive listing, environment variables and file times. This makes the shared logic harder to read and maintain. I want these files to be free of per-platform branches while behaving exactly as they do today.

In this file, `FileExists` and `CurrentFolder` sit next to `IsVisiblePlainFile`. That function checks for a regular file and then branches. On Windows it includes windows.h and tests the HIDDEN and SYSTEM attributes through `GetFileAttributesW`. Elsewhere it rejects a filename starting with '.'. It is the only reason this file needs windows.h, and the file also pulls `LocalPath` from "form/local_path.h". The same cleanup is under way across the project: the workbook writer drops its own `LocalFilePath` and uses `LocalPath` from "text/local_path.h", and `ListDrives` is leaving the file that keeps `FindDrive`.

I'll move `IsVisiblePlainFile` out of here, probably into a per-platform source beside where `ListDrives` goes. Its declaration in the header stays put so callers don't change, though I still need to confirm which file ends up holding it. I'll also switch the include to "text/local_path.h". What a test should pin down is unchanged visibility: a dot-prefixed file on POSIX and a file with the hidden attribute on Windows are both rejected, while an empty path, a missing path and a folder all return false.